Loading a waveform from a file that another program is rewriting, shrinking it and then growing it again, can bring the whole editor down. It should not. A file that changes under the reader should at worst end that one reading, keeping any earlier picture or a partial one. Once the file is stable again, reading it should draw exactly the same picture as an unchanged copy. Media on disk do get rewritten while the editor is open, so this matters in practice.

Today `Form5::LoadGraph` calls `ReadWaveform(filename)`, which reads every sampled value with large sequential reads or a memory map. Only after that does it scale and draw, pumping events during the drawing. When another process truncates the file under a mapping, touching pages past the new end probably faults the process instead of returning a short read, so the program dies rather than the reading ending. The file must instead be read with ordinary reads of bounded chunks. A short or failed read then ends the reading where the file ends, and a read failure before every value has been seen yields nothing, which leaves the earlier picture.

I am moving that reading onto a worker thread. The window keeps handling events, and a window closed meanwhile is checked through a `QPointer` and `unloaded_`. Only the points the picture actually draws are kept. The test has to pin the crash case down directly. It writes 40000 records with a peak of 2000 at k % 50 == 20 and −2000 at k % 50 == 35, then stretches the file to 64 MiB of zeros. A second thread loops truncating a copy to 6000 bytes and back to full size while `LoadGraph` runs five times on it, and those five loads carry no assertion of their own; the test just has to get past them. After joining the thread, the test restores the copy. It draws the steady file, checks that column 2 has white, then loads the copy and requires the band to be visible and the picture to be identical. That needs `<atomic>`, `<thread>` and `<unistd.h>` for `truncate`.